When the subject display length is set to free (0), subjects in the calendar cells, the task strip and the Gantt bars are drawn whole. They run past the end of their own item and over the next one. Each subject should instead stop where its item ends and finish with an ellipsis, so that neighbouring entries stay readable.

Today every painter draws a subject by calling TextSink::Draw with only the row or cell as the clip. With a positive DispTextLen, CutSubject has probably already shortened the text, so that is fine. With a free length (0) the whole subject goes out, and the only limit is the cell's right edge. In the Gantt chart and the task strip that edge lies well past the bar or strip the text belongs to. I'll add one shared helper, DrawSubject. It keeps plain Draw when usable::DispTextLen gives more than 0. Otherwise it narrows the cell's right edge to the smaller of the cell's own right and `end - 1`, then draws through a new TextSink::DrawCut, which elides on the right only when the laid-out width exceeds the room. Putting this in one helper, rather than clipping at each call site, keeps the free-length rule in one place.

The callers pass their item's end. The Gantt bars pass bar.frame.right. The task strip passes TaskFrame(day).right. The calendar cell passes cell.right() + 1, so there the result is the same as the cell clip. Several tests are needed. A long subject with length 0 should end at `end` with an ellipsis. A short subject should be untouched. A positive length should keep the old behaviour.